The golden wire-format test sources don't follow the project's current formatting style. Their include blocks are ordered differently, long statements wrap at a narrower width, and short helpers sit on one line. Running the formatter over them produces noisy rewrites, which makes real changes to the golden tables hard to review. I want these test files formatted exactly as the formatter now produces them, with no change in behaviour: the same cases, the same expectations and the same test names. The hand-aligned tables inside the clang-format off regions must stay as they are.

This file is a parameterised gtest. `RobotDevicesGoldenTest` builds a message by full name through the generated pool. It parses `c.text` into that message, checks the deterministic serialization against `c.hex`, and then decodes the expected bytes back and compares them with `MessageDifferencer::Equals`. None of that needs to change. The problem is layout. The standard headers sit in their own block above `<gtest/gtest.h>` and the protobuf headers. Statements break at a narrow column. `PrintTo` is a one-line function. The formatter the project now applies wants the opposite in each case, so every touch to this file drags in unrelated reformatting.

The cause is the style settings, not the code. Judging by the other golden tests, which need the same rewrite, the project's formatter now allows lines well past the old wrap point. It sorts third-party angle-bracket includes, with gtest falling in alphabetically after the protobuf headers, ahead of the C++ standard library block. The project's quoted "proto/..." includes stay last. It also expands short function bodies onto their own lines. So the right move is to run the formatter over the file and accept its output, rather than hand-editing toward some style of my own.

I could wrap awkward spots in more clang-format off markers, or loosen the configuration so the old layout survives. I won't. The one place that comes out less pretty is the streamed failure message on the `EXPECT_TRUE` that compares `from_text` and `from_wire`, which ends up aligned far to the right. Hand-fixing it would just be undone by the next formatter run, and new exemptions would dilute the existing ones. Those exist for a real reason: the `kCases` table is laid out by hand, and it stays inside its clang-format off/on pair untouched.

The edge cases are ones that could change meaning. Reordering includes is harmless here, because the standard headers are self-contained, and gtest and protobuf don't depend on being included in a particular order. The `INSTANTIATE_TEST_SUITE_P` lambda keeps returning `info.param.label`, so the generated test names stay the same. Gtest test filters or reports that rely on those names therefore keep working. The sibling golden tests for the cloud backend and the wire cases need the same treatment, so the whole set is consistent.

For verification there is no new behaviour to test. The existing suite should build and every parameterised case should pass under the same names. Running the formatter a second time over the file should produce nothing. That second run is what shows the file now conforms and will stay quiet in future reviews.